The C++ sources and tests in this module do not share one layout. Some calls pack many arguments onto a line and others give each argument its own line. Some lines run past the column width the rest of the code keeps to. Include blocks are grouped and ordered by hand, and differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the module, including the record-player tests, brought to one consistent, tool-enforced format, so that future changes show only what they mean to change. Behaviour must stay exactly the same.

The test file for the record player works, but its layout follows whoever last touched each function. Some things exceed the width the rest of the code respects. Examples are the single-line kExercise QJsonObject in boardCase, the QTRY_VERIFY on passedCheckpoints, and the QMetaObject::invokeMethod call in playFromTheModule. Long calls like module->play and player.OpenQuestions bin-pack their arguments. The makeCase definition wraps its parameters under the opening parenthesis. Nothing here is a bug. It is drift, and it makes every later edit produce extra reflow.

I'd rather not hand-tidy this. Hand-tidying fixes today's drift and guarantees new drift tomorrow. So I'm letting the formatter own the layout and committing only its output, across this file and its neighbours together. That covers the player object, the downloader test, the outbox code and the download item header. With a column limit of about a hundred characters and one argument per line once a call no longer fits, the result is predictable. module->play ends up with each argument on its own line. connect calls in the constructor that no longer fit split into sender, signal, receiver and slot. In the other file, the angle-bracket includes look re-sorted, with qquickmessagebox.h, qrecordplayer.h and questionanswerslocaldboperator.h moved after the Qt ones. That matches a plain case-sensitive sort. I'll check that reordering qquickmessagebox.h, qrecordplayer.h and questionanswerslocaldboperator.h after the Qt headers doesn't change anything those headers rely on.

Some results look worse than a person would write, and I'm accepting them on purpose. In attachmentNames_data, the formatter breaks between two adjacent string literals in a << chain. So rows like "climbing out with .." now put the input and the expected leaf on separate lines. I could rewrite those rows as QStringLiteral or QString to get one-liners. But that would be a semantic edit slipped into a formatting pass, and it would make this file differ from how the tool treats the same pattern elsewhere. The odd shape is the cost of never arguing about layout again.

The risk in a pass like this is that something other than whitespace moves. I need to confirm the data rows keep their exact values, including the empty-string rows "empty", "only a folder" and "dot dot". The Chinese literals such as 想一想：负数有什么用？ and 正数和负数 第1题 must survive byte for byte. The nested QJsonObject and QJsonArray initialisers in checkpointsJson, needDoExercise_data and boardCase must keep the same nesting. A misplaced brace there would still compile and would silently change the checkpoint JSON. The brace-initialised pushDownloadResources list has the same risk.

The comment on the "leaf" column in attachmentNames_data stays where it is. The R"(...)" raw strings are left untouched, which is what I want. Outbox::resendNow gets its lambdas split one per line. I'll read that one closely, because the two-lambda run call is easy to misjudge visually.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. attachmentNames, needDoExercise, quitSubmitsTheWatch, boardCase, playFromTheModule and the downloader's tasks rows should all pass with the same row names and the same outcomes as before. Row names are part of the output, so any rename would show up there. Beyond passing, running the formatter a second time should change nothing. That is what tells me the tree is actually in the enforced state and not just close to it.